When a menu resource is imported into a command bar popup, the standard MFC marker item for OLE verbs is turned into an ordinary button. That marker is the item whose id is the first OLE verb id and whose caption is "<<OLE VERBS GO HERE>>". The user then sees a literal "<<OLE VERBS GO HERE>>" entry. It should become the OLE verbs list placeholder, the same way the first recent-file entry becomes the recent files list. That placeholder hides itself and lists nothing on this platform, and stays visible in customize mode. Other items that share the verb id but have a different caption must stay plain buttons.

Today CXTPControls::AddMenuItem calls CreateControl with only the type, id and bFromMenu, and CreateControl hands button ids to CreateListPlaceholder. That function recognises ID_FILE_MRU_FILE1 from a menu, plus the window list, toolbar list and other fixed ids. Nothing maps an imported item to CXTPControlOleItems, so the OLE verbs marker arrives as a plain CXTPControlButton. The verb id alone is not enough to decide. MFC uses ID_OLE_VERB_FIRST both for the marker and for real verb entries such as "&Modifica oggetto", so the caption is what tells them apart.

So I'll thread the caption through. CreateListPlaceholder and CreateControl each get a strMenuCaption parameter defaulting to an empty CString, so existing callers such as Add compile unchanged and never match. AddMenuItem passes create.strCaption. The new check applies only when bFromMenu is set, the id equals ID_OLE_VERB_FIRST, and the caption exactly equals "<<OLE VERBS GO HERE>>". An alternative would be to match on the id range 0xE210–0xE21F, but that would swallow real verb items. ID_OLE_VERB_FIRST probably needs defining in the resource header, noting the range. I'll also make FillList's comment and the class comment say plainly that the platform has no OLE documents, so the list is always empty.

The existing test built the placeholder by hand with AddControl. I'll rewrite it to start from a CMenu with the marker, a second item sharing the verb id but with a real caption, and ID_APP_EXIT. The test should pin these points:
- after LoadMenu there are three controls;
- the first is a CXTPControlOleItems and the second a CXTPControlButton;
- a stale "OLEMENUPOPUP" entry inserted at index 1 is dropped by CalcDynamicLayout, leaving three controls with ID_APP_EXIT last;
- GeneratedItems is empty;
- the placeholder is hidden outside customize mode, with the existing customize-mode checks still following.